When another desk is holding the contract row uncommitted while someone emits the rental shipment invoice from the equipment register, the emission should fail cleanly. The user should see a plain-words refusal saying the record is being changed by another user and to try again shortly, not a raw database error. No invoice, no temporary order and no half-written header should be left behind, not even pending in this desk's open transaction. Otherwise the next commit writes an orphan invoice.

The contract shipment path calls emitirNota inside a try that catches std::exception and shows atencao plus erro.what(). It then falls through to RecusaNotaNaoEmitida. Nothing there undoes what the steps have already written in dmGlobal->IBTransaction1. The invoice header is saved before the window looks the order up, so a lock conflict raised at that lookup leaves the header and the temporary order pending. A later commitRetaining would persist them. The message is also whatever what() carries, which probably is not the worded lock message. My plan is to run the steps as one unit: a savepoint around them, with commits asked for inside held back until the end. On failure I cancel any open edit of quCtrCadastro and discard the temporary order. host::Abort is rethrown untouched. Any other exception is turned into text through host::ui::exceptionMessage, so the lock conflict reads in words. I'll also switch the scattered erro.what() handlers to exceptionMessage so the wording is the same everywhere. I still need to check that the equipment register's emission goes through the same wrapper.

The test for the equipment register has to hit the lock at the right moment, after the header is written. So it uses a FechaJanelaNota subclass that, on preparing the query containing "Ped.AUX1, Ped.IMPRESSO_NF", updates AATC05AC for code 970 from a second connection without committing. The test expects the worded refusal. It then rolls back that desk and commits retaining on ours, which proves nothing was left pending. Finally it checks that ACEM1401 is empty, that there is no temporary order, and that there is no shipment.